The main window source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and one button-creation statement is wrapped differently from how the formatter would lay it out. The file should match the formatter's output so that future changes produce clean, minimal diffs and formatting checks stop flagging it. Behaviour must not change.

In this file the includes are grouped and sorted by path. The exception is "analysis/OddsIntake.h", which sits between the main/ headers and "results/PayoutIntake.h" instead of at the "a" position. That puts it right after "QtText.h" and before "download/GetDataDialog.h". The other item is the assignment to m_directReadButton in buildButtonRow. It breaks straight after the equals sign and puts the whole makeButton call on the next line. The formatter probably prefers to keep the call on the assignment line and align the wrapped arguments under the opening parenthesis. That layout keeps the long Japanese tooltip string and the row argument on one continuation line.

I only want to move that one include and rewrap that one statement. I will not touch the neighbouring statements or reorder anything else, because mixing reformatting with logic is what makes history noisy. Moving the include is harmless as long as no header depends on being included after the main/ ones. A build confirms that. The makeButton arguments stay identical, so the button's object name, label, tooltip and parent are unchanged. No new test is needed. The formatter's check passing on this file and a clean build are enough.